The plot window builds its accessible description by reading the main window's edit boxes directly, so it depends on the main form and can't be checked in tests. The plot target should instead receive a description of the plot, and the test fake should record what it receives.

Today PlotTarget::StartDrawing takes no arguments. TForm2 builds its accessible description by reaching into Form1's Edit1 through Edit6. The fake target used by tests and benchmarks only logs kShow and kStartDrawing, so no test can see what the plot window would describe. I'm giving StartDrawing a const PlotDescription& that carries the interval, the results text, the separator, the state and the client size. RenderPlot now takes that description, and its drawing part becomes DrawPlot on a plain Canvas. I could have added a separate setter on the target, but passing the description with StartDrawing keeps it tied to the drawing it describes.

The interface comment says the description lives only for the call. So the fake must copy it into a descriptions vector, not hold a reference. The fake then needs the plot_description header. A test should check that each StartDrawing records exactly one description, in step with calls, and that its text fields and client size match what DrawCommand saw.